Removing a section that an earlier edit added (its header was inserted, not read from the base text) is not handled by the incremental edit path, which sends every such removal to the whole-text path. The incremental path should handle these removals and still match what the whole-text path writes, including the blank lines around new sections. A removal whose block holds another section's line should keep going to the whole text. Tests should pin this down.

The documented model says a removal finds its blocks in the text as it reads now, and that three kinds of block go to the whole text: a block that holds another section's line, a section whose header was inserted, and cuts that reach the first line. The second kind is the one I want to drop. New sections always go at the end of the text, each after a blank line of its own, so their blocks are easy to define. A new section's block runs from its header to the next new section's header. That next section's blank line ends the block before it, just as a blank line ends a comment block in real text. To get there I split the insertion for a new section into separate parts: the blank line, the header, and the entry. The last base block can also take the blank line of a section added after it. To handle that, Pending probably needs to record where the last of the text's cut lines and gaps ends (a cut_end field), so it can tell when a removal reaches the text's end. I will update the header comment to match.

The tests should check the text that results. In the first case, two sections u and v are added and u is removed: v's section stays, with one blank line before it. In the second, a section is added after the last base section s, then s is removed, then the added section is removed, then s is set again: the blank line and the new [s] should come out right. In the third, a block holding a t::c line is removed: it still goes to the whole text, the names it cuts are gone, and t::c stays.